Undo puts files back in batches capped by how many descriptors the process may hold. The usual soft limit of 1024 keeps those batches smaller than they need to be, even when the hard limit is far higher. Undo should use bigger batches so it runs faster on disks, where it mostly waits on flushes, without failing where the limits are tight.

Today StagedRewritesAllowed clamps a wanted batch size to what the current RLIMIT_NOFILE soft limit allows. UndoRun asks for twice kMaxStagedRewrites. I want undo batches of 256, and a batch can hold up to three descriptors per file, so it needs a limit of 4096. With a soft limit of 1024 the clamp would shrink the batch back down. Lowering the clamp or asking users to run ulimit is no fix. The process can raise its own soft limit up to the hard one. That soft limit is kept low only for programs that use select(), which this one does not.

So I add RaiseDescriptorLimit next to StagedRewritesAllowed. It raises the soft limit to the hard limit, capped at 65536. It does nothing if the soft limit is infinite or already high enough, or if getrlimit fails, and it ignores a failed setrlimit. main calls it early, right after BuildUpperTable and before any other thread starts.

Undo then asks for a new constant, kUndoBatch, set to 8 times kMaxStagedRewrites, and its comment is updated to match. The large-undo test should size its files from the batch it actually gets, so it spans more than one batch under any limit. How the window starts up probably also needs a look, in case it should call RaiseDescriptorLimit too.